Restoring the preference file from its backup currently refuses when the profile has no preference file at all, reporting that the file does not exist. That leaves a user who lost or deleted user.js unable to recover their saved settings from the backup. Restore should make the preference file from the backup in that case, and otherwise still succeed or fail as it does today.

Right now RestorePreferenceFile checks platform::FileExists(path) first and reports a kMissing failure when the preference file is absent. It then builds its own request for ChangeProfile. That request holds the backup bytes as newBytes, cleared when the backup cannot be read whole, and a write lambda that calls ReplaceFileWithCopy from backup to path. It also carries the failure text, the "backup -> path" failure path and an IfRunning value. The existence check is the only thing blocking the missing-file case. I would rather not just delete it, though, because every caller still hand-assembles the details of the write. I'll have ChangeProfile take the path plus a small request that says this is a restore. It then finds and reads the backup itself and creates the file when none exists. WritePreferenceFile gets the same treatment for optimizing. The IfRunning enum gives way to a plain force flag in both signatures, their defaults and the header comments.

The header should now say the backup must exist and be readable, that a missing preference file is made from it, and that nothing changes and no message shows on failure. The tests' Optimize helper and the ProfileChange field names follow the reshaped struct. A test should pin down three things. First, restore with no user.js produces one holding the backup's bytes, strips our values from prefs.js and shows the restored message once. Second, a missing backup fails without showing any message. Third, a running Didezuv still blocks restore unless force is set.